When a player's credits or bank total reaches 10,000p or more, the game reads it as zero, as though the money had vanished. The panel stops showing it and it no longer counts towards a stake. A large total should instead show as 99.99, the most the four-digit panels hold, and count as that towards a stake. Only a failed exchange with the money server should read as nothing.

Right now `GetCredits` and `GetBank` take the `uint16_t` from the query and return 0 for anything at or above 10000. That lumps the 65535 failure marker together with a real total that is simply too large for the panels. A further problem sits underneath in `Query`: `ValueOfReply` returns an `int32_t`, and the bare `static_cast<uint16_t>` wraps it. A negative reply, or one past 65535, could come out as some unrelated total, or even as exactly 65535, which would then look like a failure. So I want `Query` to clamp the reply to 0..65534. That keeps 65535 reserved for a failed `Exchange`, sends anything below zero to zero, and pins a large reply at the top.

With that in place, the two getters can check for `v == 65535` explicitly and otherwise cap at 9999 with `std::min`. I prefer this to raising the 10000 threshold, because the panels really only hold four digits. The bot simulation has its own copy of the old "≥10000 reads as 0" rule for what the game sees, so it has to change to match. Tests should pin down 65535 → 0, 10000 and 20000 → 9999, 9999 unchanged, and a negative reply → 0.